Cell and Lattice hand their state out as public data members. Any code can read or reassign a cell's variables, desired vector, centroid, dragged flag or membrane list, and likewise the lattice's medium, cell list and boundary set. Every caller depends on how these are stored, and nothing stops code from changing fields that only the owning class should change. The state should instead be reached through named accessors on Cell and Lattice, so that the classes own their layout. The copy sweep and every other user should keep their present behaviour and read the same values as before.

The copy sweep reads a lot of cell and lattice state directly. In `prepare` it takes the medium's tag from `lattice.medium` and checks `cell->desiredVector` to decide whether migration is present. For each cell other than the medium it copies `variables[ACTUAL_AREA]`, `GOAL_AREA` and `BULK_MODULUS` into a `CellRecord`. `transfer` refreshes the actual area after each site change. `attempt` uses `centroid` and `desiredVector` for the migration term. `run` walks `lattice.boundarySites`, and `pickFromList` checks `dragged` and `centroid` for the drag behaviour. All of these are field reads on what are now public members.

Those fields are becoming private on Cell and Lattice. The Cell constructor is moving to differently named private members (`cellHost`, `homeLattice`, `membraneList`, `presumedLocation` and so on), and the old names come back as accessor functions. This file therefore has to change every field access into a call: `medium()`, `desiredVector()`, `variables()`, `centroid()`, `dragged()`, `boundarySites()`. I'm keeping the change purely syntactic. The sweep does not cache anything new, and it reads the same values at the same moments.

I considered rewriting the sweep to read everything through its own `records` table and to avoid touching Cell at all. That would mean adding centroid and drag fields to `CellRecord` and keeping them fresh across transfers, which adds new ways to get things wrong. Plain accessors keep the hot loop unchanged in shape, and small inline getters that return references should cost nothing measurable.

The edge cases are about what the accessors return. `variables()` has to return a reference, not a copy, or the per-transfer area refresh in `transfer` becomes an allocation. The Petri code and the tests also write through `cells()`, `variables()` and `membranes()`, calling `clear()`, `erase()` and assigning by index, so those accessors need mutable overloads. Identity also matters. The comparison `cell != &lattice.medium()` only works if `medium()` returns a reference to the one stored medium object, never a temporary. The same holds for `desiredVector()` and `centroid()`: the sweep calls them on const `Cell&` (`owner`, `candidate`), so const overloads must exist. `boundarySites()` has to return a reference too, because `run` binds `list()` and `placeList()` to const vector references that must stay valid for the whole sweep.

Other code has to move together. Petri's world setup (`cells()`, `sites()`, `medium()`, `width()`, `height()`), the cell tests, and probably renderers and rule interpreters all touch these members. The compiler will find every remaining field access once the fields are private, so I'll rely on a clean build to catch them rather than on searching by hand.

For tests, the existing cell tests, rewritten to use accessors, already pin down sizing, tags, ids and centroid tracking across the wrap. What matters for the sweep is that behaviour is unchanged. A seeded sweep over a small lattice with migrating and dragged cells should produce exactly the same site ownership as before. Its records should also match the cells' actual areas after each transfer, with the medium's record still holding zeros.